The skinned list view and tree view make their scroll bars repaint constantly. After every paint the view syncs its bars with the native scroll state, and each sync calls SetRange, SetSmallChange and SetLargeChange unconditionally. Each of those calls repaints the bar even when nothing has changed. The result is needless redraw work and possible flicker on every paint of the view. The bars should keep their current behaviour and values. They should repaint only when the range, page size, position or step sizes actually differ from what they already hold.

Right now SyncReport, SyncList and SyncIcons in the list view read ViewScrollInfo and push min, max, position and page size into the skin scroll bar through SetRange on every call. The vertical bar in report and icon mode and the horizontal bar in list mode also get SetSmallChange and SetLargeChange every time. The tree view's SyncVertical and SyncHorizontal do the same with SetRange. These syncs run after every paint, and a bar repaints with each SetRange, so a paint of the view always brings a repaint of its bars.

I'd rather not add change tracking inside each view, because five sync paths would each need their own cached state. Instead I'll put two small helpers beside AttachViewScrollBar in the shared view scroll-bar code. SetViewBarRange compares the bar's Min, Max and PageSize with the requested values. It compares Position with what the bar would actually hold after clamping, which it gets by running ClampScrollPosition over a TbsScrollRange built from the same arguments, and it returns early only if all of them match. Comparing the raw info.nPos would miss the case where the bar has clamped a stale value, and then it would call SetRange forever. SetViewBarSteps sets small and large change each only if it differs.

SyncIcons sets steps before range, and I'm keeping that order. I'm leaving ShowBar and the lastVPosition_/lastHPosition_ bookkeeping untouched, since they still read Position() afterwards. A test should check that a sync repeated with unchanged scroll info triggers no SetRange or step setter. It should also check that a change in any single field, or a position that clamps differently, still reaches SetRange.